The MPEG header tests still exercise the old frame-header search, the one that scans a byte range for the first header whose frame holds up. That search belonged to the original single-BPM estimate path, which is being retired together with its detector tests. As long as the header tests call it, the search cannot be removed without breaking the build. The header tests should cover only what the header code still offers: splitting a header and describing its frame. Small leftovers in the file, like a using-declaration kept for a single call, should be tidied too.

The test file opens with two using-declarations, one for `audio::DescribeFrame` and one for `audio::SplitFrameHeader`, plus local aliases `Header` and `Bytes`. The `Describe` helper turns a four-byte header into an `audio::MpegFrameInfo` by splitting it, describing it, and falling back to a default-constructed info. After that comes the table-driven test that checks every bitrate, sample rate and samples-per-frame value against the standards. Last is `SearchTakesTheFirstHeaderThatHoldsUp`, which builds byte runs around a 72-byte MPEG-2.5 Layer III frame and checks `audio::FindFrameHeader`. It asserts whether a header start was found, how many bytes were skipped, the frame length, and the bitrate.

The need comes from the wider cleanup. The estimate's detector tests are going away in a sibling test file, along with its include of the tempo detector header. `FindFrameHeader` is probably part of that older path, or at least no longer something the header module should promise. A test that pins its exact contract (the skip count after junk, the refusal of a partial next header, the treatment of a next frame with a different bitrate, layer, version or rate) keeps that function alive. So I am dropping the search test completely. Rewriting it against some other entry point would not work, because the cases describe the search's own rules: a frame holds up when it ends the range or the next header of its stream follows. Before deleting the function itself I still need to check whether anything outside the tests calls it.

Once that test is gone, `DescribeFrame` has a single caller, `Describe`. A using-declaration for one call is clutter, so I spell the call out as `audio::DescribeFrame` and drop the declaration. `SplitFrameHeader` keeps its using-declaration, since `Describe` still uses it unqualified. I also have to check the rest of the file. `Bytes` was used by the search test, and if nothing else uses it now, the alias and possibly an include such as `<tuple>` become dead weight that a warning-strict build might flag. That is worth checking after the edit. The `Header` alias is still used by `Describe`.

The search test also covered cases that belong to header description rather than searching. These are the reserved version, reserved layer, bitrate index 15, free format and reserved rate, each of which should describe no frame. There are also the padded frame of 73 bytes and the 72 × bitrate / rate size rule. I need to confirm the remaining standards test, or the decoding-source tests, still pin these. If the table only walks valid indices, the rejection of reserved values and free format loses direct coverage. It may be worth a short follow-up check through `Describe`, expecting the default info. I will not add that here unless I find the gap is real.

The edge cases that end with the search need no replacement at this level. These are sync bytes in the last three or four bytes of the range and near-sync patterns such as 0xFE or 0xDF. If the MP3 source does its own resynchronisation, its hostile-file tests are the right place for them. The sibling hostile-file test is already growing cases and sample checks.

What the remaining tests must pin down is unchanged. Every bitrate index from 1 to 14 for each layer and version, every rate index, and the samples per frame must match the standards table, and `Describe` must give the default info for anything `DescribeFrame` rejects. After the edit I will build the test target so that nothing left in this file refers to `FindFrameHeader`.